Building with GCC 12 produces a spurious warning in the routine that writes filter settings out as text. The warning comes from how each `<Filter>` block is put together, with a C-string joined to a temporary string. We want a clean build with no warnings. The written output must stay byte-for-byte the same, so saved settings keep loading as before.

FormatFilterSettingsAs writes one `<Filter>` block per filter. The enabled state shows up in two places: a "#  " or "   " indent, and a marker line before disabled filters. Each field line is built as `indent + std::string("...") + ... + "\r\n"` and then added to `out`. With a const char* on the left of a string rvalue, GCC 12 warns falsely. The code is correct, but the warning is noise and probably breaks warnings-as-errors builds. I could silence it with a pragma or rearrange the operands. The simpler way is to drop the temporaries and chain `out.append(...)` piece by piece. That avoids the operator pattern entirely and saves a few allocations. I'll leave a short comment saying why the code uses appends, so nobody turns it back into `+`.

The output must not change. FilterString still goes through EncodeText and is still wrapped in literal quotes, and the existing note about unescaped double quotes still holds. For CaseSensitive I can append "1" or "0" directly instead of calling std::to_string on a bool-derived int; the result is the same. RegExp, OutputBeforeMatch and OutputAfterMatch keep using std::to_string. A test should format one enabled and one disabled filter and compare the full output, including the "#  " indent and CRLF endings, against the string the current code produces.